Some controls in the application's long-lived windows probably can't be reached with the Tab key. That leaves keyboard-only users stuck at a button, box, list, edit field or tab bar they have no way to get to. What's wanted is for every control a user operates, in every titled dialog that the main window owns, to accept Tab focus while it is shown and enabled. The evening test suite should guard this, so that any control added later without keyboard reach fails the suite and is named by window title and object name.

The evening test builds the main window and checks menu commands, window order and party flows. Nothing in it looks at keyboard reach. A control whose focus policy lacks the Tab bit, for example one set to Qt::NoFocus or Qt::ClickFocus for looks, passes every test as things stand. So I want a test that goes through the dialogs parented to Main and flags any interactive widget without Qt::TabFocus in its focusPolicy. Some of those dialogs may already have such controls. If the new test flags any, they need their focus policy fixed in the window code as well, and each one still needs a look.

I first need to decide what counts as a control. Checking every QWidget would flag labels, frames and containers, which rightly take no focus. I'll define a small predicate instead. It accepts QAbstractButton, QAbstractSpinBox, QComboBox, QLineEdit, QAbstractItemView, QTabBar and QPlainTextEdit. That means adding the includes for QAbstractItemView, QAbstractSpinBox, QComboBox and QTabBar. Using the abstract bases catches check boxes, push buttons, tool buttons and all the list and table views without naming each class.

Next is which windows to check. Main->children() yields every QObject child, and I keep only the QDialog children that have a non-empty windowTitle. That skips untitled or transient helpers. isVisible() is false for widgets inside a hidden dialog, so I show each dialog, call processEvents, inspect it and hide it again. Hidden or disabled controls are skipped on purpose, because a user can't work them anyway. One side effect is that controls on tab pages that are not current are probably not visible, so they go unchecked. I accept that for now.

The test gathers every failure as "Title: objectName" and compares the joined string to an empty QString, so one run reports all offenders at once. A test that skips everything would pass for the wrong reason, for example if dialogs stop being children of Main. To guard against that I count the controls inspected and require more than 100. That figure is my guess at a floor below the real total and needs checking against the actual count.